Spectral analysis can report the peak frequency, but callers cannot get the index of the peak bin itself. It also cannot compute a band energy weighted by per-bin coefficients, or the band integral of the squared spectrum. Downstream wave parameters, probably in a derived class, need these quantities. Missing coefficients must not poison the result.

Today PeakFrequency does two jobs at once. It scans bins from lo / b through hi / b for the largest qualifying value, keeping the lowest bin on ties, and then converts that bin to Hz as best * b / 1000, or returns MISSING_VALUE when best stays -1. A caller that needs the bin index, for instance to read a coefficient at that bin, would have to redo the scan or turn the frequency back into an index. So I am moving the scan into PeakBin, which returns -1 when no bin qualifies, and having PeakFrequency call it. The Hz conversion and the missing-value behaviour stay exactly the same.

For the two energies I am reusing Trapezoid with a lambda instead of writing new loops, so the band limits and the trapezoid weighting match the existing integrals. FourCoefEnergy multiplies each bin by coef[i]. When the coefficient is not present, that bin contributes 0, so a missing coefficient does not turn the whole result missing. I am assuming Trapezoid already handles missing spectrum values the way the other integrals do; that still needs a check. SquareEnergy squares each value and scales by the bin width squared, matching the units in its header comment.

Elsewhere, heights and periods become protected so a subclass can use them. Tests should pin down that PeakBin and PeakFrequency agree, tie-breaking included. They should check that missing coefficients contribute zero, and confirm the width-squared scaling on a flat spectrum.